When the post view opens, the page it shows does not get keyboard input until the user clicks into it. So the arrow keys, PageDown and End do nothing at first. The page is the screen's main content and should take the keys as soon as the screen appears. It should not take focus away from something the user has already focused.

Today ViewPostController only handles viewWillAppear. There it shows the navigation bar and lays out the page with layoutPage. Nothing gives the web view keyboard focus, so key presses go nowhere useful until the user clicks the page. I want to focus the engine view once the screen has actually appeared. viewWillAppear is too early because the view may not be showing yet. So I'm adding a viewDidAppear override that calls the base ViewController::viewDidAppear first. I guard against a null webView. Then I hand webView->engineView() together with view() to platform::focusUnlessPlaced from FocusChain.h, which I include here. The name suggests it leaves focus alone if something inside the screen already has it, but I should confirm that. Focusing unconditionally would steal focus the user already placed.

The same pattern is going into AboutMeViewController and ListencesViewController, so this screen should match them, with AboutMeViewController's comment. A test should open the post view and check that the engine view has focus without any click. It should also check that focus stays put when a widget inside the screen was already focused, and that a missing webView does not crash.